When a design's canvas or one of its pictures is too large to get memory for, the program can still go on to write pixels into an image that was never allocated, or produce an empty PNG and report success. A huge canvas should instead fail cleanly with a clear message and a failing exit code. A bitmap that cannot be resized should simply end up with no picture. Drawing a block stretched to canvas size should also not keep a canvas-sized scaled copy for every block, which adds to memory pressure.

In this file, ResampleRows and Transposed build a target QImage from the source's dimensions and then write straight through bits() and constBits(). LoadRGB calls Create and then writes scan lines. When Qt cannot allocate, the QImage is null, so these paths write through a null buffer. I am adding early returns. The helpers return an empty QImage when either the target or the source is null. LoadRGB stops when IsEmpty() reports nothing was created. Resample chains ResampleRows, Transposed, ResampleRows and Transposed, so one null result travels through the chain and leaves m_image empty. Every caller already treats an empty bitmap as no picture. That is better than carrying an error flag through the chain.

Draw currently caches a smoothly scaled copy in m_stretched for any target size. A block can be as large as the canvas, and each block has its own icon, so the cached copies multiply. Above a modest area, 512 by 512 pixels, I drop the cache and draw with QPainter scaling plus SmoothPixmapTransform, inside save and restore so the render hint does not leak. Below that limit the cache stays as it is. The size test multiplies in qint64 so a large width times height cannot overflow int.

Elsewhere, RenderCanvas has to return the null image rather than paint into it. RunRender has to report a canvas too large to paint, and must also catch a failed or empty PNG encode before writing the file atomically. Tests should check these cases. An oversized render exits with failure and leaves no output file. Resample with an image too large to allocate leaves the bitmap empty. Draw above the limit keeps no m_stretched, and below the limit still reuses it.